When a function file or property table cannot be opened or has a syntax error, the message shown to the user is built from shared global state: the path comes from a model-wide slot that every reader overwrites before it opens its file, and the line number comes from a separately stored counter. If another file is touched between the failure and the message, the message can name the wrong file or line. Each open or syntax failure should report the exact file and line where it happened, with no dependence on whatever global state happens to be current when the message is built.

Right now ReadPropertyTableFile writes g_model.sharedPath before opening. On an open failure it calls common::RaiseError(kErrorFileOpen). On a syntax error it goes through a local SyntaxError helper that sets g_model.lineCounter and calls RaiseSyntaxError, which saves the line in a file-level static. ErrorMessage later puts the text together from g_model.sharedPath and that static. The failure and the message that describes it are joined only through globals, so the message is correct only if nothing else writes sharedPath in between. The readers in the function-file and view-factor code, and the document's WriteModel, all follow the same pattern.

I'd rather have the error carry its own facts. That means an EngineError with named constructors (FileOpen(path), Syntax(path, line), Memory()) declared in store/Errors.h and thrown directly. ShowError then calls error.Message(). I could keep RaiseSyntaxError and pass the path in, but a thrown value is simpler: with it gone, the sharedPath writes and the static line go too, and so do the local SyntaxError/Syntax helpers in the function readers. The takeaway is that every throw site must pass the path variable it actually opened. In ReadPropertyTableFile that is the path argument. The three syntax sites are the too-long line, a bad or decreasing pair, and an empty table at the end, and each passes reader.LineCounter(). The helper also updated g_model.lineCounter. I should check whether anything still reads that field after an error before I drop the write.

Other code has to change as well. The includes move from common/core/ErrorCode.h to store/Errors.h. ErrorMessage and its cavity/solar cases move over to EngineError, and those callers still need a look. ReportOpenFailure now takes a path. Whatever used to catch the RaiseError mechanism has to catch EngineError. Tests should cover these cases: a missing property table file reports its own path; a table with a decreasing argument, a negative value, or no rows reports the right path and line; and reading a second file afterwards does not change an error already raised.